The document class still exposes its public methods in MFC-style PascalCase: IsModified, SetModifiedFlag, OnNewDocument, OnOpenDocument, OnSaveDocument, StoreToBytes. The rest of the codebase uses lowerCamelCase. The document's API should follow that convention too, so call sites read consistently and newcomers don't have to remember two naming styles.

In the editor pane test, three checks ask the document whether it is dirty through doc.IsModified(). One follows the drag-and-drop step moves. One follows the rejected pastes, where nothing may change. One follows the successful program paste. Those assertions carry real meaning: a rejected paste must leave the document unmodified, and a real edit must mark it. The rename is purely mechanical, and the behaviour of each check stays exactly the same.

I'm not keeping PascalCase aliases beside the new names. Two spellings would let the inconsistency live on, so every caller moves at once. That means the document tests, the legacy operation tests and the shell tests, which call setModifiedFlag, onNewDocument, onOpenDocument, onSaveDocument and storeToBytes, plus the production code that still needs a look. The config accessor PumpEnabled is being renamed to pumpEnabledAt in the same pass. No new test is needed. Once it compiles, the existing suites pin the behaviour.